Many single-input, single-output effects (the one-pole low-pass and high-pass filters, the band-pass, Koef, Ampdet, Nshift/Shift, Freqmul, Nefreqmul) each carry their own copy of the same input/output buffer handling. They each define the "i" and "o" option handlers and have their own way of getting the input and output sample blocks and a sample count. These copies are identical or nearly so, and they can drift apart. I want one shared implementation of this input/output plumbing for all of these effects. The "i" and "o" options and the audio processing must behave exactly as they do now.

Today ZR_Effect_Onepole derives straight from ZR_Effect and holds its own input and output buffer slots. It defines m_i and m_o, each a one-line forward to zr_buffer_option. It also has a fetch_blocks helper. That helper looks up both buffers and returns 0 if either sample pointer is null. Otherwise it returns the smaller of the two effective lengths. Lopass and Hipass call that helper with a mutable input pointer, even though they only read from it. Bapass and Koef do the same lookup inline, and the other effects repeat the same m_i and m_o bodies word for word. Koef even computes its count with zr_length instead of effective_length, which shows how easily these copies diverge.

I'm moving the slots, the two option handlers, and the block-fetching helper into a shared ZR_Effect_Inout base. Onepole will derive from that base, and its options tables will point "i" and "o" at ZR_OPTION(ZR_Effect_Inout, ...). The shared fetch_blocks hands out the input as const int32_t*, so Lopass and Hipass declare in as const and out as mutable. Nothing in their kernels writes through in, so that should compile unchanged. Each process() keeps its own n <= 0 guard. The helper still probably returns 0 when a buffer is missing, so that guard covers both the null case and the empty case.

I chose a base class over a free helper function because the slots are data the option handlers have to reach through an effect pointer. ZR_OPTION binds a handler to a class, so the base type is the natural place for them. The Onepole header still declares m_i and m_o. Their definitions are going away, so I need to check that nothing still refers to those declarations, and probably drop them. The shared base also has to be reachable through the options-table macro for derived types like Nshift's Shift. I also need to confirm that the shared helper uses effective_length, so that Koef's count may change only where effective_length and zr_length differ. That difference needs a look.

Tests should show four things. Setting and reading "i" and "o" on Lopass and Hipass still attaches and returns the buffers. process() does nothing when either buffer is missing. Output length is the minimum of the two effective lengths. Filter output is identical to before for a fixed input and frequency.